The retention layout code is not laid out to the project's formatting style. The `identidade()` initializer for Retencao.txt packs its six values into aligned columns. The SQL concatenation in `EstornoRetencaoLayout::query` has one line that runs past the line limit. The sibling layouts, such as Pagamentos, Estorno and Liquidacao, are being brought into line at the same time. I want this file to match them, with no change to behaviour or to the generated SQL, so that the formatter stops flagging it.

Right now `RetencaoLayout::identidade()` builds its static `LayoutIdentity` with the values split into two hand-aligned columns: file name, tag, label, 18, 17 and false. The formatter does not keep that layout. In `EstornoRetencaoLayout::query`, the piece that joins `soValidos(p)` with the GROUP BY literal sits on a single line that exceeds the limit. The fix is purely to reflow. I put one constructor argument per line, which is what the other layout files are getting. I also rewrap the long query expression so each line stays under the limit.

The catch with the query is that it is a chain of `+` concatenations of string pieces, so the text must come out byte-for-byte the same. I only move where the line breaks fall between operands. I don't split any literal or touch its spacing, so " GROUP BY C.EMPRESA, T.CODLO, B.NEMPG, ", ", A.NLANC " and " ORDER by 1, 2, 3, 4" stay as they are, and so do their order and the `liquidacao`/`tipo` variables. The identity values stay the same, in the same order. A test of the built query string, or a snapshot of the generated Retencao output, should come out identical before and after. A formatter check in CI would confirm the file is now clean.